The file list cannot copy its selected entries to the clipboard, and it cannot be exported to a file. The popup menu hides the clipboard and export entries, and the main window's export menu item is disabled. Users who want to hand a set of files to another program, or save a list for later, have no way to do it. Copying should put the selected files on the clipboard. Export should ask for a target file and write the list there. If the file cannot be written, the user must be told, with the file named, so a failed export never looks like it worked.

Today PopUpMenuPopup forces ClipboardAvailable and AllowExport to false, so FileListPopUpVisibility hides those entries. CopySelectedToClipboard and ExportFileListWithDialog are stubs that do nothing, and their FIXMEs say the work was waiting on the list files. The clipboard helper and the list's ExportFileList now seem to be there to build on. So I can fill in the two commands and turn both flags on. The filter and columns dialogs still are not opened from the list, so their flags stay false and I narrow the FIXME to just those.

For copying, I take SelectedItemPaths and pass them to CopyFilesToClipboard, which comes from the clipboard widget header I need to include. An empty selection should leave the clipboard alone, so I only call the helper when there are paths. The second argument is 0. I still need to check what that parameter means in the helper, but a plain copy seems the right default.

For export, I follow the import dialog's pattern. I build a filter from StrFileLists with FileListExportExt, plus an "all files" entry. The starting folder is LastFolder, or the current directory if that is empty. I call AskForFiles with dkSaveFile. If the dialog is cancelled or returns no name or an empty name, I bail out. If ExportFileList returns false, I show an error naming the target file. I add StatusTexts[10] for context, guarded by a size check so a short table cannot index out of range. I should confirm that this slot really holds the write-failure text. The main window also has to connect its export action to ExportFileListWithDialog instead of disabling it.

The test should export one added path into a temp folder and check the file holds exactly that path plus CRLF, with exactly one dialog request. It should then point the export at a folder that does not exist. That should produce a third request, the error message, which contains both the target path and StatusTexts[10].